The staff-account and staff-role name checks only count names stored exactly as typed. A name left by an older client in a legacy spelling goes undetected, such as full-width letters or a trailing zero-width space. So "guest" can be created beside "ｇｕｅｓｔ". Both checks should treat names that fold to the same spelling as already taken.

Today `usersNamed` and `rolesNamed` run a plain `SELECT COUNT(*) ... WHERE username = %s` (or `rolename = %s`) through `scalar`. That is an exact comparison, apart from whatever collation the server applies. Older clients stored names in full width or with invisible characters, so a new role "guest" passes even though "ｇｕｅｓｔ" exists. The two spellings then look identical to the clerk. Folding only the typed name would not help, because the stored rows are unfolded. The comparison has to fold both sides.

I'll route both counts through the shared `KeyLookup(ms).sameFolded(...)` with `keyplace::accounts()` and `keyplace::staffRoles()`, taking `.size()`. Reader roles, readers, copies and locations are moving to the same lookup, so the key rule stays in one place and isn't rewritten as SQL here. That needs the keylookup include. Callers still get a count. A test should store legacy-spelled roles, then try to create "guest" and "馆员" and rename another role to "guest". Each attempt must be refused with the "已被使用" message, and no plain "guest" row may appear.